The shopping search result in the DB window shows the price and buy count as raw numbers. It shows the "also needed" commodities exactly as they are spelled in the loading and construction lists, which are often internal or odd spellings such as "Computer". Credits and counts should follow the user's own digit grouping, and commodity names should read the way the game shows them. That makes the result line easy to read at a glance.

Right now `Tf_DB::refresh` fills `label_ww_price` and `label_ww_also_needed` with `shown(...)` of preformatted strings that `db` keeps. The also-needed text is built in `ShoppingDb::szukaj_towaru`, which glues the raw column-0 names of the FC and CON lists together with "; " after the "[FC] " and "[CON] " prefixes. Once that string is joined, the window can no longer tell the names apart and cannot rename them. So I'm changing `ShoppingDb` to keep the two matched lists as `QStringList`s, cleared along with the rest when the search finds nothing. It still builds `Also_needed` in its old form, because other readers probably depend on that text. The window then formats each name itself through `CommodityNames::displayName` and keeps the same "; " separator and [FC]/[CON] grouping. I'm breaking the lines between the two groups with "\n".

The price gets the same treatment. Instead of a stored label string, I read `BuyPrice` and `Count` from `Wynik_wyszukiwania` and pass both through `groupedNumber`, with the money glyph in front. I'm leaving the no-result branch alone. `displayName` needs tests that pin down its mappings: localised names trimmed, internal ids and `$..._name;` forms, hub spellings and letter case, unknown ids left as the bare id, and blanks and dashes passed through unchanged. Every commodity in the sample Market.json files should come out with the name the game shows.